The code base mixes brace and wrapping styles. Some classes put the opening brace on the same line, others put it on the next line. Long one-line accessors and declarations run past a sensible line width. The sources should follow one consistent layout, so that future changes show only real edits and not layout noise.

In this header, TListModel opens its class brace on the same line as its declaration. NodeOf is a single long line that puts the validity check, the call to Node(Index.row()) and the nullptr fallback all inside one inline body. Other files in the project have the same mix: anonymous namespaces and local classes with same-line braces, long argument lists wrapped by hand, and include blocks out of alphabetical order. The cause is the lack of one agreed layout. Fixing files one by one by hand would drift again, so I want a single rule that is applied everywhere: braces on their own line for classes and namespaces, a line-length limit, and sorted includes.

Behaviour must not change. NodeOf still returns nullptr for an invalid index, and otherwise returns Node of the row. Short accessors such as Count and Rows can stay on one line, because they fit the width. Nothing here needs a new test. The existing model and catalogue tests, and the sort benchmark's order check, should pass unchanged. That confirms the reformat is layout only.